The order-variable solver (`calcq`, `findlegalq`) forces every caller to pass in a CrossRefs and a ReactionLists. It then overwrites them and leaves the run's `nxvars` and `nmodevars` describing a one-phase problem. Callers such as readax, lsqcalca, orderstates and Calculation::setx each build throwaway tables just to satisfy the signature. setx even hands over its live reaction lists. The solver should treat the caller's calculation as read-only, so callers pass only the session, run, phase, P and T, and nothing they own is disturbed.

At the moment `calcq` takes the caller's `xref` and `rl` and lays its own one-phase problem out in them. The header promises that `td`, the reactions, `nreac`, `rl`, the compositions and the end-member names, counts and activities are restored exactly afterwards. It also admits that `xref`, `run.nxvars` and `run.nmodevars` are left describing the one-phase problem. Because of this, `solve_order` has to use scratch tables and then put `nxvars` and `nmodevars` back. Every other caller allocates a fresh CrossRefs, and all but setx a fresh ReactionLists too, and some also allocate the `calcphaselist`. Calculation::setx goes further and passes `*rl_`, its own reaction lists, which makes the save-and-restore correctness-critical.

The cleaner fix is for the solver to own its problem outright. It should build its own cross-references, reaction lists and layout, and read from the caller's calculation without writing to it. I could tighten the restore logic and keep the parameters, but that keeps a fragile contract and the pointless allocations at every call site. Dropping `xref` and `rl` from both `calcq` and `findlegalq` removes the need for the crossrefs and reactionlists includes in this header. It also makes `solve_order` a thin wrapper over `findlegalq` with the solve flag.

The call sites in readax, lsqcalca, orderstates and setx all drop their scratch objects. The implementation probably needs something like a read-only view of the run's equation tables, so the solver can work on its own copy while the caller's stays untouched. The documented bomb messages stay as they are.

Tests should pin down two things. After `calcq` or `findlegalq` runs, whether it converges or not, the caller's reactions, reaction lists, `nxvars` and `nmodevars` must be unchanged. The phase's `guess` values must match the solver's results from before this change.